The simulated spooler in scenario files has no way to describe how the system's ntprint.inf answers a driver-store install of its "Generic / Text Only" driver. The installer is gaining a path that puts the queue on that inbox driver when the archive holds no driver files. Scenarios need to say whether that driver is present, missing from the store, or refused, so tests can cover each case.

The scenario reader's readSpoolerSection already parses admin, packagefunction and defaultexport as booleans and default as a string. It then walks the environment children. SimSpoolerState is gaining an InboxDriver enum with Present, Missing and Refused, defaulting to Present. A scenario needs an attribute that sets it. A boolean will not do because there are three outcomes. Missing means the store lacks it and the install probably falls back to the print UI's /ia. Refused means the system rejects it. So I add an inbox attribute that defaults to "present". That way every existing scenario keeps today's behaviour without edits.

I lower-case the value with toLowerAscii so "Missing" is accepted too. Anything else fails through ctx.fail with a message listing the three allowed words. That beats silently defaulting, because a typo would otherwise look like a passing "present" test. The parse sits before the children loop, next to the other attributes. I also extend the header comment's example and note what inbox means. Tests should pin down that an omitted attribute gives Present, that each word maps to its value regardless of case, and that an unknown word makes loading fail. The generic-queue install tests should then use missing and refused to exercise both fallback paths.